The capo position is saved in the settings, but after a restart the app always starts with no capo. Both the main and the secondary fretboard forget where the capo was, and so do the note and chord calculations that depend on it. The capo should come back where the user left it and be drawn on the fretboard, so that a tuned-and-capoed setup survives relaunching.

Right now DovededSharedData keeps its own capoPosition_ and capoPosition2_ and sets both to 0 in initialize(). The instrument context's lambda reads capoPosition_ directly. FretboardView::moveCapo writes the value twice: once through hub_.setCapoPosition / setCapoPosition2 and again straight into settings(). So the settings hold the right value, but nothing ever reads it back. That is why the capo is lost on restart. I could load the settings into the members during initialize(), but that keeps two copies that can drift apart. I would rather make settings the single source: capoPosition() and capoPosition2() read settings().capoPosition() and capoPosition2() and clamp with std::max to 0. A negative or corrupted stored value then reads as no capo. The instrument context lambda calls capoPosition() instead of reading the member.

The setters on the shared data probably need to write through to settings now, and the member declarations have to go from the header; both need a look. Once that holds, moveCapo no longer needs its own direct settings writes. FretboardView also needs its constructor to set capoVisible_ from the restored position, since otherwise a restored capo would not be drawn. Tests should pin down a few things. A stored capo of 3 reads back as 3 after initialize(). A negative stored value reads as 0. A freshly built view shows the capo when the value is positive. Moving the capo updates the stored value for the matching fretboard only.